Today a reader can explain why it turned down a file only with a fixed string. Rejection reasons should be able to carry the specific values involved, such as a DIB's unusual bit masks or an unsupported format number. That makes a failed load diagnosable without rerunning it under a debugger.

At present Reject just stores a const char* in the thread_local t_lastRejection and returns E_FAIL. That works only for string literals, because LastRejection hands the pointer back later. The bitmap reader is about to accept arbitrary valid bitfield masks through conversion. When masks overlap or have gaps, it should report the bit count and all four masks rather than the old "match no known format" text. To do that I need a printf-style variant. Its text has to outlive the call, so I keep it in a thread_local char buffer of 160 bytes. I format it with vsnprintf, which truncates rather than overruns, and then pass it to Reject. That keeps a single place that records the reason.

The buffer is reused per thread. A later formatted rejection overwrites the earlier text, and that matches the existing "kept until the next one" contract. In the header I mark the declaration with the printf format attribute so the compiler checks the arguments. I also need <cstdarg> and <cstdio>. A test should feed bad masks and check that LastRejection contains the formatted values.